The anagram search only understands the basic limits: word count cap, minimum word length, start-letter rules, patterns, solution cap. Users also want to cap word length, require at least some number of words, give an exact list of word lengths, exclude given words, and ask that no word repeat. These are exposed as keyword arguments (max_word_length, min_words, lengths, exclude, distinct). The solver should honour them. It should also recognise at once a request that can never be met, such as more minimum words than maximum, rather than searching for nothing.

Today prepare_constraints takes only the SolverConstraints. It turns limits into plain numbers and patterns and start letters into bits. It marks the request impossible only when max_words or max_solutions is zero. I am giving it a second argument, the ExtendedConstraints, defaulted to empty so existing callers keep working. It reads only the parts the walk applies itself: max_word_length, min_words, lengths, exclude and distinct. Include, blanks and leftover belong to the composed search, and the header comment says so.

An enumeration of lengths fixes the word count, so I clamp max_words down and min_words up to its size. I do this rather than keeping a separate count, because then the existing max_words checks and the new min_words > max_words check cover it for free. Each length becomes a tally in words_of_length, indexed by length. A length of zero can never be a word. A huge length would make the resize absurd, so anything zero or above 1<<20 marks the request impossible and is skipped. An empty enumeration is impossible too. The excluded words are sorted and deduplicated so the walk can binary-search them. I also add max_word_length < min_word_length to the impossibility test.

Tests should pin down a few things. Lengths {3,3,5} must give max and min words of 3 and tallies of 2 and 1. An empty or zero length must be impossible. Crossed word-length or word-count bounds must be impossible. Duplicates in exclude must collapse. The walk code that reads allows_length and shapes_combinations still needs a look to confirm it uses these fields.